Tag rows cannot yet be trusted to name WAV and AIFF files well when their ID3 chunk stores text as UTF-16. A raw frame such as the title or artist should give the same clean text it gives at the start of an MP3. That means no byte-order mark, no zero bytes, no stray byte from a character beyond Latin-1, and no C1 control character reaching the new name. Today the tag filter tests cover only an MP3, a JPEG and a folder, so this can break for WAV and AIFF without anyone noticing.

The tag filter tests build an MP3 and a JPEG at test time with mutagen and exiftool, and they apply tag rows to those files and to a folder. WAV and AIFF do have an ID3 chunk that raw frame names like [TIT2] can read, but these tests never use one. The bytes for an untagged AIFF and WAV are built in the audio metadata tests from local helpers: aiffChunk, wavChunk, aiffFile and wavFile, plus COMM and fmt payloads written out inline. Rather than copy those builders, I move them into the shared audio fixtures as untaggedAiff() and untaggedWav(). The metadata test then uses them too, and both suites start from the same minimal files.

The new data-driven test writes the untagged file to a temporary folder. It then runs a mutagen script that adds tags and saves with v2_version=4. The WAV row uses text encoding 1, which is UTF-16 with its byte-order mark. The AIFF row uses encoding 2, which is UTF-16BE with no mark, so both forms of UTF-16 get checked. TPE1 holds "Quartet Ω": U+03A9 has a non-zero high byte, so a reader that treats the data as single bytes would leave a stray byte or zero byte in the name. TIT2 holds "Sil\u0085ence", and the C1 control character NEL has to be dropped. The filter chain is "Clear Name" followed by "Audio tags > Format: [TIT2] - [tpe1] > Position: 0". The lower-case tpe1 also checks that frame IDs match without regard to case.

The test expects exactly "Silence - Quartet Ω." followed by the file's own suffix. That pins the BOM, zero bytes, stray bytes and the control character all at once, and it shows the extension is kept. I still need to check that the raw-frame reading path for RIFF and FORM containers decodes UTF-16 and strips control characters the same way the MP3 path does. If it does not, that reader has to be fixed as well. The file header comment should now mention the WAV and AIFF fixtures.